Paths are currently mangled when they contain %NAME%. Any path that contains a percent-delimited name that matches a set environment variable gets rewritten during cleaning. That is wrong for real files, where "%" is just a character, so files named like "a%HOME%b.flac" are mangled. Expansion should happen only for paths the user types as settings, such as the output folder.

Right now CleanPath trims, unquotes, trims again, runs ExpandEnvironmentReferences and then canonicalises. CleanedPath goes through it too, so every caller gets the expansion. That includes a file's own path and names read from folders or playlists. A file really called "a%HOME%b.flac" would end up pointing at some other location. Expansion is a convenience for settings text. It should not be a property of path cleaning in general. So I'll take it out of CleanPath and add a separate CleanedSettingPath that repeats the same steps with the expansion kept before Canonicalise. That way "/x%VAR%/../y" still collapses after substitution.

The output folder in CDlgMain::OutputFolder currently takes settings.general.outputFolder raw. It should go through the new function. Any other settings paths probably need the same check. The header comment has to say which function to use where. The tests need to cover a few things. CleanedPath must keep "%HOME%" inside a file name as written. The existing expansion cases, including unset variables and "50%", must move to the setting function. A quoted, padded "%VAR%" must expand once trimmed and unquoted.